Importing a spreadsheet is long work, and today it runs on the serving path. While it runs it holds up other requests, and the server gives no guarded way to let it finish or stop cleanly. The import should run apart from ordinary requests and write its rows in parts. Other businesses, and signing in and out, must keep working meanwhile. When the server shuts down, a running import should stop and undo what it has written.

The header declares ServidorOrvane with a front, a hashing queue and optional reading threads, each with a connection of its own. It has nothing for long work. I am adding a forward-declared Trabajos, owned through a std::unique_ptr and exposed by a trabajos() accessor, and updating the class comment to match. In iniciar the server builds it with a factory that opens a separate writing connection on the job's thread. The factory returns null when the database is not compartible, probably an in-memory one. The server also gives it a clock and stores a raw pointer in Servicios::trabajos. I prefer unique_ptr to the raw new/delete used for the other parts, so a failed start cleans up. The destructor still resets it explicitly after frente_ and before lectores_ and claves_, so a running job stops and rolls back while the database and the services still exist.

ejecutarRuta marks every write to the job while it runs, so a job writing in parts knows a write is waiting. atender answers 409 when the caller's business is held by a job. Reads, Sesion routes, Publico routes and callers with idNegocio at or below zero pass through. Tests should pin that 409, that other businesses are unaffected, and that shutdown mid-import leaves no imported rows.